The folders pop-up treats a favourite whose name differs only in letter case as the same folder. If /roms/GAMES is a favourite, right-clicking /roms/Games offers "Remove" instead of "Add". On a file system that tells case apart, these are two different folders. The Add and Remove favourites items should look for the exact folder, and each should really add or remove only that folder.

Today prepare_folders_menu looks through the cmbFavorites items from index 1 onward and compares each item with the path after upper-casing both. A favourite stored in another case therefore counts as found: Add is hidden and Remove is shown. On a case-sensitive file system that is wrong. The test's own fixture shows this, with the Games folder and a favourite for its upper-cased path. I'll make the comparison exact. I won't try to guess the file system's case rule, because the tree paths come from that file system anyway.

The two menu items also need behaviour. I'll wire menFoldersAddToFavorites to a sorted insert into the combo and menFoldersRemoveFromFavorites to remove the first item that matches exactly. Both skip the "-- Jump to Favorite Folder --" header at index 0 and reset the current index to it afterwards. The test should show that Add is visible while Remove is hidden for the mixed-case case. After adding, the visibility flips and the Remove text reads "&Remove ‘Games’ from Favorites". After removing, the list holds only the header and the upper-cased favourite, so a case-insensitive remove would fail the test.